A disc cannot be copied as it is stored. The writer only accepts audio plus logical R-W packs and always encodes them itself: parity and interleave on R-W, Q position data, and P in the pre-gaps of tracks after the first. Sectors read raw from another disc, with subcode included, have to be written back unchanged. Separately, the exact encoding the writer applies should be usable on its own, so other code can produce or compare stored sectors without running a burn. Plain writes must keep producing the same sectors they do now.

Today DiscWriter::WriteSector does all the encoding inline. It calls Locate on position_ to find the track and whether the sector is in a pre-gap, then copies the audio or zeroes it. Each of the four packs gets AddPackParity and goes through the writer's own RwInterleaver. A Q mode-1 block is built from the track entry, and ComposeSubcode is called with P set only for a pre-gap of a track after the first. Locate depends on pregapStart_, which Begin fills from the layout's pregap values. None of this logic except Locate can be reached without an active writer.

I want to pull the encoding into its own stateful object that holds the plan, the pre-gap starts and the interleaver. The interleaver carries state from one sector to the next, so a free function would not work: sectors have to be pushed in disc order through a single instance. The constructor takes the planned DiscInfo and one pre-gap length per track. A missing entry counts as 0, and track 0's value is never consulted by Locate. DiscWriter keeps its public Locate as a forwarder so existing callers don't change. Begin builds a fresh encoder from the layout's pregaps, which also resets the interleaver the way the old reassignment did. Encode copies the track entry rather than holding a reference, and falls back to an empty entry if the track index is out of range, so an empty plan no longer indexes past the end.

The raw path stores the caller's bytes as they are, through WriteRaw. It needs the same active_ and leadout checks as WriteSector and has to advance position_ the same way. Raw writes skip the encoder, so its interleaver does not advance. A disc that mixes raw and encoded sectors would therefore have its interleave out of step, and that is something I need to handle or guard against.

Tests should check that encoding produces the same stored sectors as before: Q index and relative time in pre-gaps and in the track body, P only in the pre-gaps of later tracks, and parity and interleave continuing across sectors. They should also check that Locate returns the same results, that raw sectors come back byte for byte, and that a raw write is refused when the writer is inactive or already past the leadout.